Each spouse's validation report should carry the couple's cross-checks, so that a couple whose only fault lies between the two returns does not pass. The family built in this UI test is consistent, so neither spouse's report should raise any cross-check.

This test types in a two-person family and checks that there are two tabs, one for Pat and one for Sam, and that markup is produced. It then moves on to PDF export. It never asks whether the two returns agree with each other. Now that the couple checks feed each spouse's Part 3 and are counted, a false positive on an ordinary entry would make a normal family fail validation. This test is where such a regression would show up from the user's side.

I am adding a check right after the tab and markup assertions. It calls p.Ret().ValidateCouple with mode 1 for spouseFirst false and then true, and expects an empty list each time. Both orders matter because the checks are not symmetric. For example, the provincial couple text is asked of the first person's module. If the list is not empty, the failure message shows its first entry, so the failing check is named directly. The per-check cases belong in the model-level tests.